Undo in the peg game can be invoked at any time. Calling it twice in a row, or before any jump has been made on a new board, replays stale or default "last jump" coordinates and corrupts the board and peg count. Undo should take back only the most recent jump, and only once. Callers need to know whether it did anything.

Today Game::undo unconditionally reads lastFromRow_, lastFromCol_, lastToRow_ and lastToCol_. It restores the peg at the from-cell and re-pegs the jumped cell midway between from and to, then increments pegsLeft_. Nothing records whether those fields describe a jump that can still be taken back. So a second undo puts a peg onto a cell that is already pegged and inflates pegsLeft_ again. An undo right after setStartHole works from whatever the previous game left, or from the zero defaults. I'll add a canUndo_ flag. tryJump sets it after recording the last jump, setStartHole clears it when a board starts, and undo clears it as it takes effect. I'd rather have one flag than a full move history, because the header comment promises a single-step take-back and the layout only holds one last move.

undo now returns bool, so callers can skip repaint or sound when nothing happened. A public canUndo() lets the UI enable or disable its undo action. The window's undoMove probably needs updating to honour the return value, and any other callers of undo still need a look. Tests should check three things: undo before any jump returns false and leaves the board unchanged. A jump followed by undo restores the cells and pegsLeft_. A second undo returns false.